The maps dock shows only the figure, and a small dock squashes it out of shape. I want to read the conduction velocities of the beat shown, including which arrows are flagged, and to choose whether colour bars count from the beat or from the recording's start. The figure should also stay readable and keep its proportions at any dock size.

Today the dock has a beat chooser, a map chooser (AT, RT, ARI), buttons for the layout file and for saving, and a canvas. The canvas's minimum size is 300 by 225, and it draws the rendered image at whatever width and height it is given, so a narrow or squat dock distorts the figure. The velocities behind the arrows can only be seen as drawing. My plan is to make the canvas scale to the figure's own aspect ratio, centred on white, with a minimum of half the figure size. It goes inside a scroll area, so a small dock scrolls instead of squashing.

The velocities go in a read-only five-column table on a second tab beside the figure. The table is exposed through an accessor so tests can read it. I am adding a checkbox that switches the figure's times between "after the beat" and "from the recording's start". Both the table and the render need the same figure for the chosen beat and map, in the window's Japanese texts, so I am building it once in a private figure() helper. That helper needs a forward declaration of FigureData. A fill_velocities() step, run on refresh, keeps the table in step with the beat shown. Tests should pin down that SVG text stays text, that the AT bar ends are relative to the beat unless asked otherwise, and that ARI appears once.